Every view on a report page carries ten event-handler strings, a hint string and a full hyperlink object inline, even though almost no view sets any of them. Large reports therefore pay for a lot of empty storage per object. I want that weight to cost nothing on views that leave these values alone, without changing what is read, written or shown. A reader or property editor that sets a hint or hyperlink on one view must never affect another view. An untouched view must still serialize exactly as before, and the attribute order in the output must stay the same.

Right now TfrxView holds OnAfterData through OnPreviewDblClick and Hint as public std::string members, plus a private TfrxHyperlink FHyperlink. Hyperlink() has const and non-const forms and a setter. The class info registers the strings through Str<&V::OnAfterData> as direct members, and registers the hyperlink as Nested using the const getter and SetHyperlink. SetURL writes FHyperlink.Kind and FHyperlink.Value directly. All of this sits in every memo, picture and line, whether it is used or not.

My plan is to move these twelve values into a separate struct that each view owns through a std::unique_ptr and creates on first need. I considered a shared static default that copies on write, which the const getter design makes tempting. I chose a per-view lazy block instead, because it keeps ownership simple: there is no sharing to go wrong. The price is that the strings stop being plain members. They become accessor pairs, a const getter and a SetX. A small macro keeps those eleven pairs from being copied out by hand, and I undefine it after the class. The getter returns the block's value if the block exists, and otherwise a static empty string from NoText(). The setter writes to the block only if one already exists or the new value is non-empty. Writing an empty string to a bare view therefore still allocates nothing.

The hyperlink is the delicate part. The const Hyperlink() must return a static empty TfrxHyperlink when there is no block, and must never create one. The non-const Hyperlink() goes through Extras(), which creates the block. The danger is any path that edits through the const reference, because that would write into the static shared by every bare view. So the property table needs a nested descriptor that reads through the const getter but edits through the non-const one. I am adding that as NestedMadeOnEdit in the class info. SetURL should switch to the non-const Hyperlink(), which creates the block as intended.

Edge cases. Setting a value back to empty leaves the block allocated. That is fine, because the output depends only on values, not on whether the block exists. Mutable access to the hyperlink always creates the block, even if the caller then leaves it alone. That also does not change the output. Copying views, if anything copies them, will need a look, because unique_ptr is not copyable. Callers that wrote memo->Hint = ... must switch to SetHint, including the existing round-trip test. Other call sites that assign any of these strings directly probably exist and need updating too.

Tests should pin down the isolation rule. Reading attributes such as Hyperlink.Kind, Hyperlink.Value, OnBeforePrint and Hint into one memo must leave a second memo's values empty and its XML byte-identical. The written attributes must still come out in the original order: OnBeforePrint, then Hyperlink.Kind, Hyperlink.Value, then Hint. A GUI-side test should set Hyperlink.Value and Hint through the property rows of one view. It should then check that another existing view, and a freshly built one, still read empty values. That proves no edit reached the shared default.

Separately, the child-move code is getting its own tidy-up. The taken pointer now lives on each Moved record instead of in a separate map built inside Finish. It is unrelated to this header but travels with the same batch.